The part that turns file errors into messages keeps its own private UTF-8 to UTF-16 decoder, used only to convert the system's text for error codes that have no Japanese message of their own. Decoding UTF-8 is a general codec job, and a second hand-written copy can drift from the project's other handling of malformed input. I want this code to use the codec layer's single shared UTF-8 conversion. The messages users see for unlisted errors should read the same as today, with malformed bytes still shown as U+FFFD replacement characters and never dropped.

Right now `DescribeFileError` switches on the error number. It returns fixed Japanese strings for cases like `EIO`, `ELOOP` and `kErrNotRegularFile`. For anything else it takes `std::error_code(error, std::generic_category()).message()` and passes it through `FromUtf8`, a helper in the file's anonymous namespace. That helper classifies the lead byte (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks that the continuation bytes fit and have the 10xxxxxx form. It rejects overlong forms using the `smallest` table, along with values above 0x10FFFF and surrogate code points. On any failure it emits U+FFFD and moves on by one byte. Characters at or above 0x10000 become surrogate pairs.

None of this is specific to documents. I'll include `codec/utf8.h` and call `Utf8ToUtf16` in the default branch, then delete the whole anonymous namespace, since `FromUtf8` is its only content. That leaves one UTF-8 decoder to maintain. The other choice would be to keep a local wrapper that forwards to the shared one, but that only adds a layer with no purpose. The thing to check is that `Utf8ToUtf16` treats malformed input the way `FromUtf8` did. In particular it should emit one U+FFFD per bad byte and then resync on the next byte, and it should reject overlong and surrogate encodings. If it groups a bad sequence into a single replacement, the output of a garbled locale message changes slightly. That would probably be acceptable, but it should be a choice I make on purpose.

`FileBytesToEditorText` is in the same file. I need to confirm it didn't depend on `FromUtf8` before the helper goes. For tests, the shared converter should be pinned on ASCII, two-, three- and four-byte forms (the last giving a surrogate pair), overlong sequences, encoded surrogates, truncated tails and stray continuation bytes. A `DescribeFileError` test for an errno not in the switch should match the converted system message.